The kill tests for the admin side cover stock-in, stock-out and settlement, but none covers the stock correction window. If the admin process dies partway through correcting a stock-in row's quantity, the row and the goods' stock could come apart. We need a test showing that a killed correction leaves both changed or both untouched, with the books still balancing.

The test class already kills a BackOffice at random moments during other operations and then checks the shop's state. The driver program that BackOffice talks to has no way to reach the correction window yet. So the driver needs a "correct BH SL" command. It opens the window through the N30 action, picks the date-range radio button, sets both date pickers to today and lists the rows. It then finds row BH in DBGrid1, double-clicks it, writes SL into Edit2 and clicks BitBtn2. If the row is missing, or if BitBtn2 is still disabled after the pick, it reports an error instead of acting.

The new test runs five rounds on one Shop. Each round lowers the target quantity by 10 from the last logged value, posts the correction, sleeps between 0 and 299 ms and kills the office. The logged sl for bh=1 must be either the new value or the old one. If "ok correct 1 N" came back, it must be the new value. shop.stock() must equal the logged value, and expectBooksBalance must hold. The next round continues from whatever was logged. The case I care about is a kill that lands between updating the row and updating the stock.